The `serve` command is the only one without `-q`/`--quiet`. It always prints its startup line, so scripts and supervisors that launch it get output they don't want. I want `pellora serve -q` to start quietly and still report failures the same way the other quiet commands do. For example, a missing config should print "pellora serve: <path>: …" and exit with status 1.

Right now `RunServe` takes only the `ServeOptions`. It starts the `Service` and, on failure, writes its own "pellora serve: %s" message with `fprintf`. On success it builds a host string from the endpoint, with brackets around IPv6 addresses, and prints it before running. The other commands already take `-q` and report failures in a shared form. The test table checks that quiet form for tags and probe, and serve should match it. So I'll switch the failure path to `PrintFailure("serve", error)`, which is probably the helper the other commands use, instead of formatting the message by hand.

I'll pass a `quiet` bool into `RunServe`. When it's set and `Start` has succeeded, I'll go straight to `service.Run()` and skip the endpoint line. `ServeOptions` belongs to the service, so I'll keep the flag out of it and hold it in a shared_ptr captured by the command lambda, the same way `options` is held. The test should run `serve -q --config` with a missing path and check for exit 1 and output starting "pellora serve: <missing>: ". That confirms quiet mode still reports failures.